On high-DPI displays, some details of the custom-drawn list and header controls do not grow with the display scale. The accent frame around a hot list stays two pixels wide. Header column dividers stay one pixel wide. The dead zone beside each divider, where no header item is treated as hot, stays a fixed five pixels. At 150% or 200% these look thin next to everything else, and the divider zone is easy to miss when hovering. These three amounts should scale with the DPI of the control's window so the controls look and behave the same at every scale.

Three amounts are fixed in device pixels today. PaintListFrame draws the hot frame with a 2-pixel accent pen via DrawRectangle(1, 1, w - 2, h - 2). PaintHeader draws one 1-pixel gradient line at item.cxy - 1 for each divider. HeaderItemAt narrows each item rect by kHeaderDividerZone on both sides before hit-testing x. None of them look at the window's scale, so on a scaled display the frame and divider come out visually thinner and the hover dead zone comes out narrower than at 96 DPI. The window already carries a Scale (a DisplayScale), which I'll use to turn design-unit amounts into device pixels. I'll keep the amounts as named constants in design units and note that fact beside them.

For the hot frame I scale kHotFrameWidth and use a float pen of that width. GDI+ centres the pen on the rectangle path. The old 1,1 offset worked for a width of 2, but I'll compute the inset as width / 2 so the stroke stays inside the bounds at any width, including odd widths where the inset is a half pixel. I'm not touching the unfocused and focused 1-pixel frame in this change.

For the divider I could widen the pen instead. But a wide pen is centred on its x coordinate and would spill into the next item. So I'll draw Scale(kHeaderDividerWidth) separate 1-pixel lines stepping left from item.cxy - 1. That keeps the divider inside its own item and matches the current drawing at scale 1.

HeaderItemAt only gets an HWND, so it has to find the scale itself. I'll use HeaderOf(header, owner) to reach the owning window's Scale, which keeps the hit test consistent with the painting. If the header isn't registered, I'll fall back to DisplayScale::Of(header). I should check that DisplayScale::Of exists and returns something sensible for an unowned HWND. If a scaled zone is wider than half an item, left exceeds right and no x falls inside, so narrow columns simply never become hot. That is acceptable.

Tests should cover a few cases. HeaderItemAt at 100% must return exactly what it does now. At 200% the dead zone must be 10 pixels on each side, with the existing 1e-7 tolerance still in effect at the edges. The frame and divider pixel widths should be checked at 100% and at a higher scale.